The main frame's menu commands are only reachable by their position in each menu, so code and tests say things like "File item 3" or "Window item 8". Separators take up positions too, which makes every number fragile and hard to read. Each command should be addressable by a readable name instead. There is also a data-loss bug. When closing with "Save All", documents that have no unsaved changes are written out anyway. That overwrites anything another program wrote to those files in the meantime. Save All should only write documents that actually have changes.

Today `cMainFrame::addItem` takes a caption and an integer index. A caption of "-" becomes a separator, and that separator is stored in `m_items` like a real command, so it uses up an index. The triggered lambda forwards the raw int to `mnuFileCmd_Click`, `mnuEditCmd_Click` and the rest. The close tests follow that scheme with `item(FrameMenu::File, 3)` for Close and `item(FrameMenu::Window, 8)` for Close All. Nothing in those numbers says what is being clicked. Any reordering of a menu quietly breaks both the handlers and the tests.

I'll give each menu its own command enum, such as `FileCmd`, `EditCmd`, `ViewCmd` and `WindowCmd`. The lambda casts the stored index to the right enum before dispatching, and the tests look items up with `item(FileCmd::Close)`. I considered keeping the ints and adding named constants per menu, but then a File constant could still be passed to an Edit handler. Separate enums stop that at compile time. Separators move to their own `addSeparator` call, so `addItem` no longer special-cases "-" or skips the connect. Every stored item is a real command. The enum values probably still need to match the slot keys the handlers expect, and I need to check that in the command tables. With the name lookup in the test support, the `using penlark::FrameMenu` declarations in the close test files are no longer needed. The resource helpers now come from `common/Resource.h`, and the include has to follow.

The Save All bug sits in the close walk. After the user answers Save All, the remaining documents are saved without asking, including ones whose editor reports no modification. The current test actually writes that in: it clears the modify flag on the third document, writes "changed behind the editor" to its file, and then expects "more text" there afterwards. That expectation is wrong. A document with nothing to save has no business overwriting the file. The walk should check the modified state for each document, as it presumably already does before asking the question, and skip the write when nothing changed.

Edge cases: the skipped document must still count as handled, so the walk continues and the frame ends with zero documents. Only one confirmation may be asked. Discard All through Close All, and Yes/No/Cancel on a single Close, must behave exactly as before, just reached by name.

The Save All test should pin down the split: the two modified files contain "more text", and the third keeps the externally written contents. The single-close test should keep asserting the YesNoCancel question style with DefaultButton3, the formatted message for "three.txt", the document count after each answer, and three questions asked in total.